When the gateway opens a serial port, characters can sit in the receive path before a read sees them. A 16550's FIFO waits for its trigger level, and an FTDI adapter waits for its latency timer. During that time the start of another talker's datagram is hidden, so the gateway can think the line is idle and talk over it. Today the idle estimate ignores the FIFO trigger level. Nothing makes either wait shorter.

While the port is ours, the receive path should hand characters over as soon as the driver allows. The tty should be left as we found it when the port is closed. Where the hold-up cannot be shortened, the idle estimate should account for it.

Right now `ReceivePathOf` reads only the `device/subsystem` link and `device/latency_timer`, and the number it accepts is at most 255. `ReceiveLatencyUs` uses that timer, or `kUsbDefaultLatencyMs`, plus `kUsbFrameUs` for USB. For a UART on the board it assumes a flat `kFifoTimeoutChars` frames. That figure covers the FIFO's receive timeout. It does not cover a FIFO that holds characters until its trigger level is reached while more keep arriving. A 16550A's level defaults to 8, and an FTDI timer defaults to 16 ms. Either way, the first bytes of someone else's datagram stay invisible long enough for us to start sending into them.

I could fold the trigger level into the latency and stop there. That would make the gateway wait longer before every transmission, which is the wrong direction. So wherever the driver exposes an attribute and we are allowed to write it, I set it to its shortest value: a trigger level of 1 from `rx_trig_bytes`, and a latency timer of 1 ms. I record each write that succeeds together with the old text, and write those values back when the port is let go. `ReceivePathOf` also learns to read `rx_trig_bytes`, up to 256. The number parsing is shared, so both files are read the same way.

Several edge cases need care:
- **The driver rounds the value.** It picks the nearest level it supports, so after any change I re-read the path rather than assuming 1.
- **The write is refused.** This happens without root, or on a UART with no FIFO. Then nothing is recorded, and the path keeps its real value. The latency should then be the larger of `kFifoTimeoutChars` and trigger minus one frames.
- **Underflow.** I guard the subtraction against it.
- **Nothing to lower.** A missing attribute, or a value already at 1 or below, is left alone.
- **Creating files by accident.** The attribute file is opened for in and out, so a missing file is never created.
- **Restoring fails.** If the adapter has been unplugged by close time, putting the value back may fail, and it should fail quietly.

Order matters in two places. Per the comment, changing the trigger level empties the UART's FIFO, so the shortening has to happen before the device object exists and before the first read. That means in `OpenDevicePath`, after `TIOCEXCL` and `ReceivePathOf`. This also means `receivePath` can no longer be const there. At teardown, the restore belongs after `close(m_fd)` and before `m_pLock.reset()`. The UUCP lock should be released only once the tty is as we found it, so another process that takes the lock sees the original settings.

Wiring it through is fairly small. `LinuxSerialDevice` takes the list of changes in its constructor and keeps it in a member next to `m_receivePath`. The header gains a field on `TtyReceivePath` for the trigger level, a small record of a changed path with its previous text, the shortening and restoring functions, and an include of `<vector>`.

The existing latency test should gain these cases:
- a trigger of 8 that gets lowered;
- a trigger already at 1;
- an FTDI timer lowered from 16.

The test's sysfs files always accept writes, so every lowered case should come out at the shortest latency. That is 4 frame times for the UART cases and 1000 + 1000 µs for the timer. While the port is open, each attribute file should read "1". After the device is destroyed, each should read its old value again.